A test that runs its body in a forked child can hang the whole suite. If the child never exits, or keeps its output pipes open, the parent waits on those pipes with no limit. The test then fails only when the outer runner's time-out fires, which says little about which test hung. A child that stalls should be killed within about a minute so that its own test fails. This fits the wider effort to put a bound on every wait in the tests.

Right now RunInChild forks, closes the write ends and calls DrainPipes, which loops on poll with an infinite timeout until both the stdout and stderr pipes reach EOF. Only after that does it waitpid. A child that hangs therefore blocks the parent forever. I'll pass the pid into DrainPipes and keep a steady_clock deadline of 60 seconds. Once the deadline passes I send SIGKILL once, because the pipes close when the child dies and the existing EOF handling then finishes the loop. To notice the deadline, poll needs a finite timeout, so I use 100 ms and treat both a timeout and an error as "loop again". The old code only retried on errors.

There is an edge case. A grandchild the body started may still hold a pipe open after the child is killed, and then EOF never comes. So if five seconds after the deadline the pipes are still open, I close every fd that is still open and return. The waitpid that follows then reaps the killed child, and its status shows the signal, so the test fails instead of hanging. I'm not adding a way to configure the limit, since a fixed constant is enough for tests. A test should pin down that a child which sleeps forever returns within roughly the limit with a signalled status, and that a child which exits normally still has its output collected in full.